The box's boundary is all-or-nothing today: either every axis has walls or every axis is periodic. I want each axis to choose periodic or walled independently, for example a slab with walls in z and periodic in x and y. The wall-collision code has to respect that choice, so a sphere is never bounced off a plane along a periodic axis.

MakeWalls builds the bounce planes straight from the parameters. The lower plane sits at r on every axis and the upper one at Xmax − r, Ymax − r and Zmax − r, whatever the boundary is. That only worked because the boundary was a single flag for the whole box. With the boundary now set per axis, a mixed box would still get planes on its periodic axes, and spheres would reflect where they ought to wrap. Rather than add a per-axis test here, I'll take the planes from the shared box description (BoxOf plus WallPlanes). The cell layout, the packing limit and the centre draws are being moved to that description too, so every part agrees on which axes have walls. Walls keeps its lo, hi and mass fields as before.

The open question is what WallPlanes returns for a periodic axis. It has to be planes the reflection test can never cross, probably infinite ones. I still need to check that the reflection and wall-impulse code handle those values cleanly. A test should run a mixed box and pin down three things: no momentum lands in the wallMomentum slots of the periodic axes, spheres wrap across those axes, and the walled axes still bounce at r from each face.